A sound's layout (rate, channels, sample format) is described twice: once on the decoded wave sound and again on the playback stream, with a conversion step between them and two copies of the bytes-for-a-duration arithmetic. One shared description is wanted, so the two cannot drift apart.

Today WaveSound carries rate, channels and format alongside its samples, with its own frameBytes. The audio output header declares StreamFormat, which holds the same three fields, the same frameBytes and an equality operator, plus streamFormatOf to copy one into the other. The backend has a private bytesFor that rounds a duration to whole frames with at least one frame. The sound device thread computes its chunk size by hand with the same rounding. Comparing a stream's format against a sound therefore goes through a copy and a second type.

I'll pull the layout fields out of WaveSound into a SoundFormat struct with frameBytes and a defaulted operator==, and have WaveSound inherit from it, so a sound can be passed as a format without conversion. StreamFormat and streamFormatOf go away. AudioStream::format, AudioOutput::open and both backends take SoundFormat, and bytesFor becomes a public declaration in the audio header for the device thread to call. Renaming the local pa_sample_spec in openPulse from spec to sampleLayout is incidental. Inheriting keeps existing field accesses on WaveSound working, where a nested member would not. A test should pin that bytesFor returns one frame for a duration too short for a whole frame, and that a stream is reopened only when rate, channels or format differ.